Several test files each carry their own small helper that pulls an attribute value out of a line of `mutool draw -F stext` XML. The copies have drifted apart. Some return a view and some return a string, and some handle a missing closing quote while others do not. I want one shared way for the tests to read these attributes, behaving the same everywhere, so the parsing logic lives in one place.

This file defines a local `XmlAttribute` that looks for ` name="` inside the element and returns a `std::string_view` into it. It returns an empty view when the key or the closing quote is missing. Because it returns a view, the call sites have to wrap it in `std::string(...)` before feeding it to `std::istringstream` or `std::stod`. Two other test files carry an `Attribute` helper that returns `std::string` but does not check whether `find('"', start)` returned npos. In that case it passes an oversized length to `substr`, which quietly takes the rest of the line. That mismatch is the real problem: the same stext parsing behaves slightly differently depending on which test you read.

I'm moving a single `XmlAttribute` into the shared testing header alongside `ExpectInkOnlyInside`. It keeps this file's explicit npos check but returns `std::string`. I chose an owning string over a view because every caller either converts to string anyway or stores the value. It also means no caller can end up holding a view into a temporary line. Here I delete the local definition, add the `using` declaration, and drop the now-redundant `std::string(...)` wrappers around the quad and y reads. The `c` read can stay as is. The other two files replace `Attribute` with the shared helper in the same way. A missing attribute still yields an empty string, so `std::stod` on one still throws as before. The existing stext word and line tests should keep passing unchanged, and that is the check that the behavior is preserved.